When a run fails before it matches any event, the check report still lists every event as unmatched. The table shows "no" for both times, the counts report unmatched events, and each event seems to sit before, after or in a gap of the series. That points the user to the wrong cause. The report should say plainly that the run ended before matching, and show no yes/no verdict for those events.

In the event table, each row prints "yes" or "no" from matchedByPrimary and matchedBySecondary. For an unmatched event, the last column uses whereText on the placement of the time that failed to match. When the match list is empty because the run stopped early, the event has not really been judged. Yet both flags read false, and placeEvent gives it a placement against the intervals. The row then looks like a genuine miss. The root fix is in describeEvents: when matches is empty, set both placements to a new EventWhere value, NotMatched, and skip placement. Every report writer then branches on that value rather than guessing from the empty flags.

Here I add a NotMatched case to whereText, with the text "not matched: the run ends first". I print "-" in both matched columns when the shown placement is NotMatched. The nearest column probably stays empty, because placement is skipped. The enum, the name table ("not-matched"), the title text and the counts line change alongside. A test should pin down a run that fails before matching: every row shows "-", "-" and the new text. A normal unmatched row should still show "no".